The supervisor options form has no way to view or change the office's critical-case rule: the maximum-scales count, the problem-scales count, and whether an invalid truthfulness score counts. Supervisors should see the current rule on its own tab and save changes, protected by the secret code.

The header for the supervisor options form declares the tabs' widgets and private actions such as executeSelection, reports and printAll, but nothing for the critical-case rule. The test expects tab 3 to show "All Clients" and three named controls: spnMaximumScales, spnProblemScales and chkInvalidTruthfulness. It expects them loaded from the config file's CriticalRule and written back only after the secret code passes. So I need a group box holding two QSpinBox members and a QCheckBox, plus a saveCriticalRule slot that executeSelection probably routes to when that tab is current. QSpinBox needs a forward declaration next to the other Qt classes.

In the source, the widgets must carry those object names and be filled from CriticalRule::read on open. saveCriticalRule writes the values once the secret code is accepted. A cancelled code must leave the file untouched, still close the form, and show no message. The test pins both paths, including a zero maximum and the checkbox turning on.